Radio reads and writes leave the user no record of what was on the radio, so an overwritten radio cannot be recovered. The tool and the GUI should keep each operation's file in a per-user radio history folder. The command-line tool needs a way to list that history (time, port, unit, operation, file), newest first, so a lost configuration can be found again.

Today this commands file offers new, dump and the radio commands, but nothing looks at the files that radio sessions and fleet runs are about to keep. The history itself lives in a RadioHistory object over a file system and a clock. I give the tool a historyCommand that builds one over DiskFileSystem and SystemClock and prints each entry as time, port, unit, reason text and path. The folder comes from a small helper, historyFolderOf, which prefers the folder set on ToolIo and otherwise asks historyFolder(SystemEnvironment()). Fleet runs and radio sessions use the same helper, so a test can point everything at a temporary folder rather than the user's own.

For edge cases, a folder that cannot be read gives a message on err with the folder and the error text, and a failed exit. An empty or missing folder is not an error; it prints one line saying there are no files there. The exit status also checks io.out.good(), so a broken output stream fails. The command still has to be wired into the dispatcher. Tests should pin down the line format, that entries come out in the order entries() returns them (probably newest first), the empty-folder message, and the unreadable-folder failure.